When channels are selected, the TVD reader should read an X set (the shared X values of XY channels) only while a selected XY channel still refers to it. At present the need for an X set does not seem to follow the channel headers closely enough. A header read again for the same channel number does not reliably withdraw its earlier claim, and the selection does not reliably count. The result is wasted reading, and a damaged but unneeded X block can fail a file that should load. Sets no selected channel needs should be stepped over.

The reader decides whether to decode an X set block (the block type used as 33 in the test's data) or step over it. I suspect the "wanted" bookkeeping for X sets only ever grows. Once any channel header declares itself XY with some set number, that set is marked as needed. Reading a later header for the same channel number as XT, or as XY with a different set, probably leaves the old mark in place. The mark also seems to be set whether or not the channel survives the selection. The need should be tracked per channel number, so each header replaces what the previous header for that number asked for. A set should count as wanted only while at least one selected channel currently refers to it. I'd use a per-set count or a recomputation from the current per-channel state, not a sticky flag, because a second channel may still want the set after the first lets go.

Edge cases: a redefinition as XT drops the wish, and so does a redefinition pointing at another set. Two channels sharing a set, where only one is redefined, must keep the set wanted. A channel that wants the set but is not in the selection must not cause it to be read. Applying the selection before X blocks are encountered needs a check in the reader's ordering.

For the test I'll use a malformed X set 1 block, 5 bytes with no whole double. If it is decoded the result is kDamaged, and if it is skipped the read succeeds with 0. That makes "read or stepped over" observable from outside. I'll cover all five scenarios in a table with SCOPED_TRACE, and pass a selection containing only "X" in group "G" for the unselected-channel case.